A page can hand any bridge operation that takes a path an arbitrarily long string, and it is passed on unchecked. Path arguments over a fixed byte bound should be rejected with an error that names the bound, so a page cannot push oversized input into the file operations.

Today path_argument returns the params themselves when they are not an object. When they are an object, it returns the value under the key, or nullopt if the key is absent. Nothing bounds the length, so every caller (list_files, get_file_tree, add_workspace, the watch and upload operations and the rest) takes whatever string arrives. Putting the check in this one shared helper covers every operation at once, and I don't have to add a guard at each call site. The bridge tests probably expect exactly that: each operation rejects the long value, both as a bare string and under "path"/"folder_path".

I'll resolve the value first by pointing at params, or at the found member when params is an object. Then I check it once: if it is a string longer than MAX_PATH_ARGUMENT_BYTES, I throw std::length_error with a message that states the limit in bytes. The comparison is strictly greater, so a path of exactly the bound still passes. A test should pin that edge as well as bound+1. Non-string values pass through untouched, and later text handling still reports them. A missing key still gives nullopt. The constant needs declaring where the api_detail declarations live, and <stdexcept> should be included if it isn't already.